Running `add --at` with a time that has already passed, and no repeat, currently adds the command anyway, and it then launches at once, which the user did not ask for. Such a one-off should be refused, with a clear message on stderr and nothing added. Repeating commands should still be accepted for past times.

Today `ScheduleCommands::add` parses `--at`, works out `when` and the repeat `rule`, opens the database and writes the row. It never compares `when` with the clock, so a one-off time in the past is stored. That time is probably seen as due at the next check, so the command runs straight away. A repeating entry is a different case: it starts at that moment and moves on to its next occurrence, so it should still go in. I refuse only when `--at` is set and `rule` is empty. The tests treat `--repeat Once` as refused too, so Once probably parses to an empty rule. That still needs a look. The check must come before `Database::open`, so a refusal leaves the schedule untouched. It writes to `err`, which `add` has not used until now.

Precision is the main edge case. `--at` carries whole seconds at most, but `m_time.now()` has milliseconds. So I compare against now with its milliseconds dropped, and the current second still counts as not gone. The message echoes the moment through `TimeText::systemDateText` and `systemTimeText`, so it appears in the user's formats whatever form was typed. The exit status is 1. Tests should pin down a minute ago, a second ago, the current second, a second ahead, and past times with daily or RRULE repeats being accepted. A refusal should leave stdout empty and the existing table unchanged. The end-to-end test's fixed 2026 date would become past against the machine's clock, so it moves to 2099.